When a file in the preset folder is too large to be a preset and the user picks it from the preset list, nothing happens, and nothing tells them why. The user should get one clear error naming the file and saying it was left untouched. Separately, the "folder busy" save message claims another instance is writing, but another program locking the folder itself causes the same wait, so the message should cover both cases.

Today comboBoxChanged calls readWholeFile and only checks whether it succeeded. A file that is too large is treated like any other failure: no preset is applied and the user hears nothing. I'll switch to readWholeFileWithReason so the tooLarge case can be told apart from the rest. I'll only report it while presetBoxLAF.presetPopupShown is set, which probably limits the message to choices the user makes from the list. Previous and Next handle a choice twice, once directly and once through the box's own notification, so reporting straight from comboBoxChanged would show two dialogs. Instead reportTooLarge records the file in tooLargeToReport. Only a call made while no report is on its way posts a callAsync, and calls made before that report runs just update the file. The callback uses a SafePointer, clears the member with std::exchange, and then calls reportError with tooLargeMessage.

The folder-busy text changes to say "another instance or another program is using it". A flock on the folder itself can't be distinguished from another instance. The lock test helper learns to lock the folder, and a test checks that the save is kept out and that this message is shown.